When the terminal window is resized, the controls along the bottom edge move, but the places they leave behind are not reliably repainted. Stale pieces of the old controls can stay visible under the receive display. On every size change, the whole width of that bottom strip should be repainted, and nothing more than that strip.

The layout moves the bottom controls on a size message. The window system repaints the controls themselves at their new places, but probably not the parent area they uncover, and the layout does not ask for it. I want the layout to invalidate the strip below the receive display itself: full window width, and the bottom-gap height that `rxBottomGap()` gives. Invalidating the whole client area would also cover the trails, but it repaints far more than needed and can flicker while the user drags. It would also hide whether the layout knows where its strip is.

To test this, the toolkit's test driver needs a way to record every paint rectangle the window gets during an action. The loop must run for a moment afterwards, because paints arrive on later turns. The trick in the test is to first resize to 800×500 and let the loop settle so start-up paints are gone. Then I send a size message for that same size: nothing moves, so the window system has no reason to paint, and any paint comes from the layout. The union of the recorded rectangles must equal exactly the strip at the bottom, `At(0, 500 - rxBottomGap(), 800, rxBottomGap())`. That catches both a missing repaint, where the union stays empty, and an oversized one.